The sky bodies (with their glow and name) are culled by a hand-made clip-space test in this file that repeats the view projection arithmetic already kept with the GL matrix helpers. That copy only estimates how large a body looks on screen. It also never culls a body behind the eye: once the projected w is not positive, it simply answers "in view". I want the bodies culled by the project's shared sphere-against-view test, still with the margin that keeps a name or glow reaching into the view. Then there is one correct frustum test to maintain.

Right now `add_view` reads the model-view and projection matrices and multiplies them into `pass.clip`. `out_of_view` then takes the point `u * pass.radius` and computes its clip x, y and w. If w is not greater than zero it returns false. Otherwise it compares |x| and |y| against an edge of 1.5 plus `scale * extent`, all times w. Here `scale` is guessed from the lengths of the clip matrix's first two rows. So the body's extent is turned into clip units only roughly, and anything behind the viewer is always kept. The helper `sphere_outside_frustum` already does this properly. It transforms the centre by the model-view, scales the radius by the largest model-view axis, and measures a normalised distance to each side plane, which also handles centres behind the eye.

The missing piece is the 1.5 margin for what is drawn beside the body. I will give the helper a `widen` factor that scales the w row of the projection before adding or subtracting the x and y rows. This widens the view's width and height about its centre. It defaults to 1, so `sphere_outside_view` and any other existing callers behave as they did. I prefer this to keeping a private test here with a better scale estimate, because duplicating the plane logic is what let the two drift apart.

In this file, `body_pass` keeps `modelview` and `projection` separately instead of their product. `add_view` just stores the two matrices. `out_of_view` becomes a call with centre `u * pass.radius`, sphere radius `extent * pass.radius` and widen 1.5, guarded by `view_known` so a pass without a view still culls nothing. Treating the angular radius times the dome radius as a linear radius is close enough for small extents. The file needs to include the gl_matrices header. The near and far planes stay untested, which suits bodies drawn on a large sphere.

The shared test should pin down the widening with a 90-degree frustum at depth 10. There the widened sides lie at 15. A unit sphere at x 11.5 should still count as in view, and one at x 17 should count as outside. Keep the earlier cases at the default of 1 so the unwidened behaviour, including the behind-the-eye case, stays fixed.